The simulated board cannot act like a board that answers a read as if it were a write confirmation, with byte 7 naming the block but without the read flag. It should, as a selectable failure mode `--no-read-flag`, so tests can check how read handles an answer that carries no values.

In `BoardModel::handleRequest` the answer is built first, and the failure modes then shape it. `WrongMarker` overwrites byte 0 and `BlockByte55` overwrites byte 7. No mode keeps the block number and drops only the read flag. I will add `BoardFailure::NoReadFlag`, which clears `kReadFlag` from `answer[7]` with a mask. I will not write a fixed value, because a mask also keeps a block byte that `WrongBlock` has already shifted. On a write answer the flag is probably clear already, so the mode only changes answers to reads.

I will put the new check after `WrongMarker` and before `BlockByte55`, so that when both are set, `block-55` still overwrites byte 7 in full. The mode needs the name "no-read-flag" in `kFailureNames` so the command line can parse it and name it. The board command's usage text needs a line for it. Tests should pin down that a read of block 5 answers with byte 7 equal to 05 instead of 85, all other bytes unchanged, and that the name round-trips through `boardFailureName` and `boardFailureFromName`.